The window-display test file reads awkwardly. `is_red` is declared near the top but defined further down, next to `is_black`. The `harness/test_support.h` include is out of alphabetical order with the other project headers. An empty message-draining loop spreads over two lines. I'd like the file tidied so helpers are defined before they are used, with no change to what the tests check.

Right now the file forward-declares `is_red` above `shown_after_swaps`, which calls it. The real definitions of `is_red` and `is_black` only appear after that function. A reader meets the call before the thresholds and has to look further down to learn what "red" means. The fix I prefer is to put both one-line predicates where the declaration now sits and drop the later copies. I could keep the forward declaration and leave the bodies where they are, but for two trivial helpers that only adds indirection. Moving `shown_after_swaps` below them would work too, but it would churn more lines. The thresholds must not change: red is r above 247 with g and b below 8, and black is all three channels below 8. After the move, `is_black` comes before any code that uses it, so its callers should still compile without edits.

I also want the includes in plain alphabetical order. `harness/test_support.h` should go ahead of the `platform/` headers. The drain loop `while (platform_peek_message(&m))` should have its empty body on one line. None of this changes behaviour. No new test is needed: the existing cases should compile and still expect the same pixel colours after the swaps.